The article lookup benchmark always measures both pages, today's 3 MB layout and the 2 MB classic page, one after the other. That makes it awkward to profile a single page under callgrind, where instruction counts matter and wall-clock load does not. On a busy machine the median ratio it reports can also be skewed by other work, with nothing else to compare it against. I want to be able to run either page alone from the command line, and I want the output to also show a ratio that is less sensitive to machine load.

Right now main reads an optional round count from argv[1], defaulting to 30 and clamped to at least 1. It then builds the grown today page and calls Measure for it with limit 1.1, does the same for the classic 2 MB page with limit 1.2, and returns 0 only if both pass. Measure takes the median of the WebVisit timings and the median of the LookupArticleAccount timings, prints their ratio, and compares that ratio to the limit.

For callgrind I want a second positional argument. If it is "today", only today's page runs. If it is "classic", only the classic page runs. Anything else, including no argument at all, keeps the current behaviour of running both. I am using two negated checks, only != "classic" and only != "today", rather than a switch over names. That way an unknown word falls back to running both instead of silently running nothing. I also build the today page inside its branch, so a classic-only run does not pay for growing a 3 MB page. The result is folded into a single ok flag with Measure(...) && ok. Because Measure comes first, it always runs even after an earlier failure, and the exit code is still nonzero if any measured page is over its limit. The usage comment at the top needs the new argument added.

For load, I also print the ratio of the fastest lookup round to the fastest visit round, found with std::min_element over each vector. The best round is the one least disturbed by other processes. I keep it informational only. The pass/fail decision stays on the median ratio against the same limits, so the gate's meaning does not change. Rounds is at least 1, so both vectors are probably non-empty and min_element is safe to dereference. That is worth confirming against how Measure fills them.

To check it, run the benchmark three ways: with no second argument it should print both pages; with "today" it should print only the 3 MB section; with "classic" it should print only the 2 MB section. The exit code should still follow the median ratio in every case.